The simulator's error query always replies with the number and the text, for example -113,"Undefined header". Some real instruments and client drivers use the short form, the number alone ("-113"), and today there is no way to test clients against that. Each connection should be able to pick SHORT or LONG for itself and read back its current choice. A startup default for new sessions is also wanted.

Right now NextError replies with errors().Pop(), which always gives the long form. The instrument-wide options will carry a short_errors default. Session will hold its own copy, the same way it holds fault and fault delay, and NextError will pass session.short_errors() to Pop. What is missing in this file is a way for a client to change that per-connection setting. I'll add it as a private :SIMulator:ERRFormat row, next to the FAULt, PATTern and LINE rows, with both a setter and a query. It belongs to the session, not the instrument, because one client choosing short errors should not change what another connection reads.

The setter takes exactly one argument through ExpectArgs(1, 1). It matches the word with HeaderPattern::MatchWord against SHORt and LONG, so SHOR, SHORT and LONG all work. Anything else raises kIllegalParameterValue and leaves the setting alone. The query answers SHOR or LONG, the short mnemonic. Tests should check four things: both forms of the error reply, that the setting stays per connection, that a bad argument gives the error, and that the query round-trips.